Today, starting a run deletes the chosen CSV file before anything has been collected, and the file is then written in place as rows arrive. A run that is stopped, fails partway, or cannot reach the service leaves a truncated or empty file where a good one used to be. A reader can also see a half-written file. The existing file should stay intact until a run has fully finished writing, and then be replaced in one step.

Right now CsvFile::Open does fopen on the target path with "wb", so the old contents are gone the moment a run opens the file. Close only does fclose, so data that is still buffered is not checked with a flush first. The caller also deletes the existing file up front as a test of whether it is in use. I want the rows to go to a sibling "<name>.part" file. A new Commit closes that file, flushing before fclose so a late write error is caught, and renames it over the target. Discard closes it and removes the part file. The destructor should discard, because a run that never reaches Commit must not replace anything.

Close becomes private, and the run decides between Commit and Discard at its end. A target that exists but is not a regular file, such as /dev/full in the tests or a pipe, cannot be renamed over, so in that case I write to it directly and keep path_ empty. For that case Commit skips the rename and just reports the Close result. If either the close or the rename fails, Commit discards the part file and returns false. On the main window side, the up-front delete has to become an open-for-writing probe. Tests should check that /dev/full still reports a failure through Commit, that a discarded run leaves the old file untouched with no .part left behind, and that a committed run replaces it.